At startup the player window is slow to appear. The application loads and starts libmpv before anything is on screen. This holds the dynamic loader, which the window needs for Qt's plugins, and it competes with the window for the processor. The window should come up at once, and the media engine should start behind it. A file named on the command line should still open automatically as soon as the engine is ready, or fail with the usual message if it cannot start. If the user has already opened something by then, the command-line file should not replace it.

Today the Application constructor builds MpvMediaEngine in the default way, which loads libmpv and initializes it right away. start then hands the command line straight to Form_Load, so whatever the command line names opens during load. The engine now has a startLater option, a startInBackground call, an isStarting query and a started signal. An open issued while the start is still running waits for it to finish. With a missing library, the open reports DeviceNotInstalled. So I construct the engine with startLater set and keep a raw pointer, m_engine, next to the MediaControl that owns it. I ask for the background start from afterFirstPaint on the player window, so the loader is free while the first frame is drawn.

I could keep passing the command line to Form_Load and let the open block until the engine is up. That would stall the window again, which is exactly what I want to avoid. Instead, when the command line is non-empty, I load the form with an empty string. I then open the file once the engine reports started, through a queued connection so it runs on the GUI thread. If the engine is already past starting, I open it straight away.

There are two edge cases. First, the user may open a file before the engine is ready, so I skip the command-line file when mediaPath is no longer empty. Second, the program may have ended; programEnded already queues quit, so I also set m_ended and check it before opening. Tests should cover an open on an engine that was never started and cannot load libmpv: the window loads silently, and the open shows the DeviceNotInstalled text and ends the program.